The global prompts pointer is a plain variable, yet the scanner's worker thread reads it while tests and the app swap it in and out. Installing and restoring prompts by hand also gets forgotten or mis-nested. The current prompts should be readable from any thread, and installing others should always be undone.

Right now `current` is a bare `CPrompts*` that `GetPrompts` dereferences and that `SetPrompts` overwrites. `SetPrompts` returns the previous pointer, and a null argument falls back to standard error. Callers restore by hand, and two copies of a `CPromptsScope` helper are scattered across the test headers. The scanner worker can call `GetPrompts` while the main thread sets or restores the pointer. That is a data race on a plain pointer. I'm making `current` a `std::atomic<CPrompts*>`, with `load` for reads and `exchange`/`store` for installs. I'm also dropping `SetPrompts` entirely in favour of one RAII `CPromptsScope` declared in the header. This way restores can't be skipped, and scopes nest by construction.

The null-means-stderr case disappears because the scope takes a reference. The duplicate scope classes need to go: one becomes `CScriptedPromptsScope` holding prompts plus a scope, and the fixtures that called `SetPrompts` by hand switch to scope members or an `std::optional` scope. The scanner now takes its prompts directly. Tests should check that nested scopes restore in order and that the default reverts to standard error.